Exported pictures carry no colour grading. A recipe can now name hue, saturation, exposure and gamma, but an export is written with ungraded pixels, so the saved file and the recipe it prints do not agree. I want export to apply the recipe's grading to every pixel: to each single sample at 1x supersampling, and to each linear-light average when supersampling. The grading should work the same at every scale, and a neutral grading should leave output exactly as today.

Today RenderExport and RenderViewBands write raw pixels. At 1x the screen pass draws straight into an ImageSurface. At higher scales an ExportSurface either passes single samples through or, when S > 1, averages each S x S block in linear light and rounds it with SrgbFromLinear. No step looks at a grading. The Recipe now holds a Grading that PrintRecipe writes out, so an exported file claims a grading that was never applied to its pixels.

The grading has to be applied to a value before it is rounded to 8 bits. Grading the averaged 8-bit pixel after the fact would round twice and lose precision. So ExportSurface keeps a Grader and calls GradeLight on the linear average in place of SrgbFromLinear. When supersample is 1 there is no averaging, so I wrap the target in a GradedSurface and single samples are graded as they arrive. The 1x screen path gets the same wrapper around its ImageSurface. I route through the wrapper only when S == 1. If I used it for S > 1 as well, every sample would be graded and the average would be graded again.

RenderViewBands and RenderView take the Grading as a defaulted last parameter, so existing callers keep compiling. RenderExport probably passes recipe.grading through, and the header comments need to say where grading happens. Tests should pin down three things. A neutral grading must still give the on-screen picture bit for bit at K = 1, S = 1. A non-neutral grading at S > 1 must match grading the linear average, not the rounded pixel. The 1x path and the scaled S = 1 path must grade identically.